Printing labels today sends sheets to the printer without checking them. A barcode or its quiet zone can run off its cell or the paper, a string can overlap a symbol, or a symbol can be too fine to scan at the printer's resolution. These should be caught and reported before anything prints, so that paper is not wasted. The user should still be able to print anyway from the label window.

In this file, updateModuleInfo works out the chosen printer's dots inline. It takes the printer combo's current index, and an index below zero means the system default. If a PDF file is chosen, it uses an empty PrinterDots; otherwise it calls printerDots on the item's name. The new check before printing needs that same dots value, because whether a symbol scans depends on the printer's dpi. The print action and the print-job path both need it. Copying the inline logic would let the two drift apart, for example in how a PDF target or the missing selection is treated. So I am moving it into a const member, chosenPrinterDots, declared public in the header, and updateModuleInfo calls it.

The behaviour of updateModuleInfo itself does not change. Elsewhere, refreshClick keeps the RenderedSheet, printActionExecute runs the check and asks for confirmation, and the print run checks every sheet. A test should show that a PDF target gives an empty PrinterDots, so the check's dpi is probably 0. It should also show that the module info shown stays the same as before.